When the single-instance marker on GTK cannot be set up, the program still starts without a marker, but nobody can tell why. Today there is no private folder, no lock file, or a socket that will not bind, and all of these look the same. Each failure should carry a reason, so that the cause can be reported.

Right now CreateSocketInstanceMarker returns {false, nullptr} for every failure. That covers a MarkerPlace that is not ok, TakeLock setting its failed flag, and Listen returning -1. The caller ends up with a bare result that means "run without a marker" and has no explanation attached. TakeLock only gives a bool, and Listen gives nothing at all, so the errno is lost at the point where the failure happens. I want each helper to fill in a why string at the failing call: the lock or socket name plus strerror(errno). An EWOULDBLOCK from flock is the exception and leaves why empty, because it only means another holder exists. The caller then treats a non-empty why as unavailable and builds the result through named constructors (Unavailable, Ours) rather than bare pairs. I would not add a separate error enum here. The text is what gets logged, and one string is enough for that.

The header comment changes with this. It no longer describes running without a marker as a policy of this function. It now says the marker is unavailable, with the reason, and leaves the decision to the caller, which probably needs a look wherever MarkerResult is used. Tests should check that a lock held by another process still leaves why empty and goes on to the connect path. They should also check that an openat or bind failure yields Unavailable with a message naming the lock or socket.